Plain text files that users hand to the program are read only as UTF-8 or Windows-1252. A UTF-16 file, such as one saved from Notepad as "Unicode", turns into garbage, and so does any file holding NUL bytes. UTF-16 files with either byte order mark should be read correctly. Files that are not really text should be refused with a plain reason instead of being read as nonsense.

Today the only helper for user-supplied text is DecodeUtf8OrWindows1252. It takes UTF-8 when the bytes are valid and otherwise falls back to Windows-1252. A UTF-16 file is valid UTF-8 as far as the ASCII halves go, so it comes through with NULs between every letter. I want a function next to it in this header that returns std::optional<QString> and can also report a reason through an optional problem pointer. With either UTF-16 byte order mark it decodes UTF-16. With no mark it drops a UTF-8 BOM and keeps the current fallback. It refuses stray NUL bytes, UTF-16 that does not decode, and a decoded NUL character. I decode the UTF-16 by hand, because the toolkit's decoder lets a cut-off last byte and lone surrogates through.

Edge cases the test has to pin down:
- An empty file and a bare mark both give an empty string.
- Unmarked UTF-16 is refused, and so is ASCII with a NUL in it.
- An odd length and a lone high surrogate are refused.
- A NUL character inside UTF-16 is refused.
- A UTF-32 little-endian mark is caught, since it starts like UTF-16's and then yields NULs.

The test should also check the exact problem strings. The callers that read user files probably still need switching over to this function.